The sources sit in one flat layout and every project header is included by bare name. That hides which part of the program a header belongs to and lets low-level input widgets depend on page-row definitions. The headers should be grouped by area, and includes should say which area they come from, so the layering is visible and kept.

Today the page builder includes PageBuilder.h, PageStyle.h, the edit widgets such as CalcEdit, DateEdit, KanaEdit, KatakanaEdit and PostalCodeEdit, DigitInput and ImeMode.h, all by bare name. That works only because the build searches one flat directory, or every directory. I am moving the headers into area folders: pages, widgets, shell, storage, pagerows, wizard, editions and support. Each include of a moved header then names its folder from a single source root. That way each include shows its dependency direction. Adding more search paths would keep the bare names and hide it.

ImeMode.h needs care. The widgets only apply an IME mode to themselves, while the mode definitions probably belong with the page rows. So I am giving the widgets their own applying header in widgets. Callers that need the definitions include the pagerows header instead.

The build's include directories have to change with this, and so does every source and test that includes these headers, tests included. Test-local fixture headers can probably keep their bare names. Includes stay sorted alphabetically by full path. The test is that the whole tree, tests included, builds cleanly and the existing suites still pass. No bare project include should remain that only resolves through the old flat layout.